Repeatedly running the same query is slower than it should be. A lookup that opens the same SQL text many times pays to rebuild that text on every open or execute, even though its lines have not changed. Reading a field by name also does extra work on each uncached lookup, because it builds an upper-cased copy of the name before matching. These costs add up in fetch-heavy code. The aim is to drop this per-call overhead while keeping behaviour the same: matching stays case-insensitive, and an unknown field still raises the same ORA-00904 error text.

Today both Query::open and Query::execute call sqlText(), which concatenates every stored line into a fresh string on each call. The result only serves as input to preparedFor, which compares it against the cached preparedText to decide whether the prepared statement can be reused. When code reopens the same query in a loop, the joined text comes out identical every time, so the rebuild is pure waste. I plan to keep the joined text in Impl with a validity flag, set by a private const accessor joinedText(). The only places that change the lines are sqlClear and sqlAdd, and both must clear the flag. It needs a look whether anything else touches impl_->lines directly. open and execute then hold a const reference rather than a copy. That is fine, because preparedFor takes the text and the cache only needs to be valid while the call runs.

In fieldValue, the path that misses the cache builds base::upperAscii(name) and then runs std::find against result.names. Result names are upper case, so I can match in place with find_if and base::iequalsAscii, and only upper-case the name when building the error. The message stays "ORA-00904: \"NAME\": invalid identifier", with the name upper-cased as before. The lastField/lastIndex cache still stores the name exactly as the caller passed it. One subtle point: if a result name were ever not upper case, the old exact match against the upper-cased key would have missed it, while the new match finds it. I am relying on the names being upper case.

Tests should check that adding a line after an open changes what runs next, and that sqlClear followed by new lines is not served the stale text. They should also check lookups by lower-case and mixed-case names, and the exact error text for an unknown field.